Listing streams and listing a stream's subscriptions do all their paging work on the store connection. After the rows are read, the result is trimmed to the requested limit and then trimmed further until it fits the 16384-byte tool-result limit. That trimming measures the encoded result repeatedly, and it holds the connection while doing so. The store should hand back only the rows it read, and the cut into a page should happen off the connection. Callers must still get the same pages, cursors and errors as they do today.

Today the store-side list_streams and list_subscriptions query up to rows_to_ask(limit) rows, which is limit + 1 below kMost, so the extra row shows whether more exist. They then pass the rows to a local fitting_page template. That template resizes the rows to the limit and builds the StreamListed or SubscriptionListed result with a next_after cursor. It measures the result with result_wire_bytes and drops the last entry until the result is at most kResultByteLimit. If one entry alone is still too big, it fails with the "discovery entry exceeds the result byte limit" message. All of this runs inside the reader call, on the connection. Encoding whole pages several times over is pure CPU work with no reason to hold the database.

I will split the two stages. The reader interface, DelegatingStore, the free functions and the FlakyReader test double will return StreamRows and SubscriptionRows. These carry what the query produced plus the requested limit; StreamRows holds names and limit, and the subscription rows probably hold the built entries the same way. The cut moves into stream_page and subscription_page in a new store/listing_page.h. They return the same StreamResult and SubscriptionResult variants, so code after the cut does not change. I could keep fitting_page where it is and only run the reader elsewhere, but the size check belongs with the page shape, not the SQL. Keeping it in the store functions would also keep the wire_size dependency there. Once the cut moves out, that file no longer needs api/wire_size.h.

Errors now come from two places. stream_not_found still comes from the reader, because the stream lookup happens before any rows are read. The oversized-entry error now comes from the page function. Metadata that is not JSON fails while the entries are built, and that is probably still on the reader side. Callers have to handle a failure from either step. The queue that serves these tools probably needs to call the page functions after the read, and I still need to check each caller.

In the reads test, the streams_page and subscriptions_page helpers will do what the queue does: read the rows, then cut them. I will add listed_subscriptions for the tests that expect failure. It returns the first error from either step, so those tests don't need to know which stage produces each error. This matters for the not-found case, the entry that is too large for any page, and the metadata that is not JSON.

The tests should pin down that results are unchanged. That means pages of at most the limit, next_after set to the last kept key only when more rows remain, a nullopt cursor on the final page, and paging that stops at an entry too large for any page with the internal error and its exact message. They should also check that stream_not_found keeps the message "no stream is named nope".